When an input's report is written out for another machine to combine, that input is also added to the local total. Its counts therefore probably appear twice once the reports are summed. An input whose report goes out should count only there; the others should still add to the local total. Deciding whether a path is a URL should also agree with the rest of the program.

In inputdone, when a batch's report is handed to resultwrite, the input's tally is written out with it. Then tallyadd still adds pl->input to r->total every time, whatever branch ran. The task says the report is "for another machine". If so, the counts the other side gathers from the written reports overlap with the local total and the input is counted twice. The fix is to add to r->total only in the case where nothing is written out. tallyclear still runs in both cases. A test should run with reports written out and check that the total leaves those inputs out. A run without that should give the same totals as before.

While I'm here, sizes spots a URL with its own strstr for "://" plus a NULL check. The other file already calls isurl for the same question, so I'll include fetch.h and use isurl, so both places agree on what counts as a URL. I still need to check that isurl treats a NULL path (standard input) as not a URL.